When several measurements are kept, the measurements view only lists one of them. Each kept measurement should be listed under its own numbered heading that carries its label. The overlay also needs a way to show a spacing cross while it is being measured: the size of the space and the distances from the clicked pixel to its left, right, top and bottom edges. Users need both for comparing kept figures and for reading gaps.

The string-ID header defines the constants the measurement code formats with. After kIdsHintKeptMeasurements (2115) it jumps to the no-color block at 2150, so 2116 and 2117 are free. I need two new IDs. The first is a heading, "Measurement %1", which MeasurementsViewRows places before each measurement when more than one is listed. The second is the live spacing text, which fills five placeholders in order: the space's size, then the distances left, right, up and down.

I give each ID a comment that states what its placeholders mean, the way the nearby entries are commented. The string table needs matching entries at 2116 and 2117. The live-figures code has to pass its arguments in the same order as those placeholders. The test checks that rows[0] reads "Measurement 1" with neutral formatting, so the heading text has to match that exactly.